When MergeContentsDocument takes a contents document from the bank, any leaf name it holds lands in the record. That lets a document replace the application's own fields, such as the request number or an answer field. A merge should take only the keys the writer puts in each place and leave every other field as it was.

Today MergeContentsDocument reads every element leaf under BIL and ADT into the record. It also takes any other leaf directly under the root as a field, whatever its name. A document carrying a REQNBR, a REQSTS under ADT or a C_TRSAMT at the root therefore overwrites the application's values. Nothing in the document is a key for those fields. The fix I want is for the reader to accept only names the writer produces in that spot: bill group keys under BIL, the term keys plus ADTFLG under ADT, and GDS and NTC at the root. Any other leaf is skipped rather than refused, because refusing would reject documents the bank may legitimately extend. Nesting still has to raise OVCD242 for skipped leaves too, so the shape check keeps running for them.

In the fuzz harness the REQNBR check stays. I only reword its failure message and the header comment to say that a merge never replaces the request number, since REQNBR is none of the document's keys. A unit test should merge a document full of foreign leaves and pin down that only INVOICE, ATDDAYS and GDS arrive.